On a screen narrower than the window's design, the data panel that moves to the screen's right edge can cover the controls between the picture and the table. In this counter that means the mark panel and Clear. In the grid counter it also means the line-edition panel. Each of these controls should stay fully visible and on screen at any screen size, down to 800×600, without sliding off the right edge.

Today TForm7 has its own keepMarkControlsUncovered, which BtnPantallaClick calls after moving PanelDataCounter to the screen's right edge. It takes the right edge of PanelLabel and BtnClear. If the data panel starts left of that edge, it puts both controls in one row under the panel, lined up with StringGrid1's left offset. The two controls are hard-coded. The row never wraps, so on a very narrow screen Clear can run past the right edge. The grid window (TForm8) has the same problem and also has PanelLineEdition, so copying this private method there would duplicate it.

I will move the logic into CountingWorkspace as keepControlsUncovered, taking an initializer_list of controls in display order. It keeps the same early return when the panel already clears every control. When it does not, it lays the controls out from the panel's left plus the grid gap and wraps to a new row when the next control would pass Screen->Width(). The first control in a row never wraps, so a row is never empty. TForm7 passes PanelLabel and BtnClear, and the private declaration leaves its header. A test should run several screen sizes from 1920×1080 down to 800×600 and check that each control avoids the data panel and the picture and stays within the screen.